On the cable home screen, the category chip row seems to reset whenever the model rebuilds for some unrelated reason, and a focused chip loses focus. The chips should refresh only when their labels actually change, so focus stays where the user left it.

Right now the chips property notifies through the general changed signal. CableHomeModel emits that for anything that affects empty, count, chip or currentIndex. Every rebuild therefore tells QML that chips changed, even when the list is identical. A repeater bound to it probably recreates its delegates, which drops focus from the chip the user is on. In rebuild, m_chips is also reassigned each time without any comparison.

I'll give chips its own chipsChanged signal, and in rebuild I'll assign and emit only when the new list differs from m_chips. That list is "ALL" (translated) plus the upper-cased live category names. A language switch or a change in categories still refreshes it, while a plain channel or guide update does not. I'm keeping chip, the selected index, on changed, because a vanished category still has to show as -1. Any QML that relied on changed to refresh chips needs a look. A test should check that rebuilding with the same categories does not emit chipsChanged, and that renaming or adding a category does.